The unit rules (items, skills, statuses) reach the battle field through fieldHooks, and today one combat-side installer answers all of their calls: effects at units, units in a square, the on-screen test, craters, area attacks and pushes. I want the effect pool to answer the effect, visibility and square-search calls, and combat to keep only craters, area attacks and pushes. Field setup should install every hook group, with a visibility test based on the field camera.

Right now InstallFieldHooks sets the log and banner hooks and then calls InstallFieldRuleHooks, which points every rules entry at combat's functions, including SpawnRulesEffect. The effect pool already knows how each effect number should be spawned. So I'm moving effects, the on-screen test and the units-of-a-side square search into InstallEffectHooks. InstallFieldRuleHooks keeps craters, area attacks and pushes, and its header loses SpawnRulesEffect and gets an updated description. The setup now calls the effect hooks, the field objects and then the rule hooks.

In setup I'm adding a local UnitOnScreen. It rejects a missing unit or one with index 0, subtracts fieldCamera, and accepts positions in the half-open range from 0 up to kFieldViewWidth by kFieldViewHeight. I assign it before InstallEffectHooks runs. That installer sets isVisible too, to its own test with a 64-pixel margin, and the later assignment wins. So I still need to check which test the rules' sounds and effects should really see. A test should pin down the final isVisible for a unit just outside the view. It should also check that a missing or unused unit reads as not visible, and that the combat entries are still filled after setup.